Loading a plugin by a bare file name (no slash) always looks in the current working directory instead of using the system's normal library search. Users want a plain name such as a library installed on the search path to resolve the standard way, the same as the dynamic loader does.

NativeLibrary::open rejects paths that cannot become C strings. After that check it rewrites any path with no '/' to "./" + path before calling dlopen. Because of that rewrite, a bare name can only be found in the current directory, and the loader never gets to search LD_LIBRARY_PATH, the cache or the default directories. I think the right fix is to pass the path to dlopen unchanged. Then a bare name uses the loader's normal search, and a name with a slash is still taken as a path. I'll drop the comment that explains the old rewrite.

The error path stays as it is. On failure we still report dlerror(), or the fallback message, behind the same prefix. Other callers or docs that promise current-directory lookup probably need a look. A test should check that a bare name that is not on the search path fails with a PluginOpenError. It should also check that an explicit "./name" still loads from the working directory.